Two lobby dialogs have header problems. In Search Play Room, some column headings come out clipped: a column can be narrower than its heading needs in the header's own font, so words are cut off. In the Invite dialog, the "Host No" column is hidden and has zero width, yet its header area can still show ink where that column would sit. Every Search Play Room heading should show whole, and a hidden column should leave its header blank. Both dialogs should also be captured as screenshots so people can check them by eye.

Today the X11 lobby peer tests check that the Invite dialog takes the first keys typed, and then they destroy it. Nothing checks how dialog headers look. CSearchRoomDlg builds a results list with a CFlatHeaderCtrl of seven columns. Its column widths are set without regard to the width each heading needs in the header's font, so a heading can be clipped. CInviteDlg keeps a fifth column, index 4, at width 0. The header's drawing probably still renders that item's text or separator, so ink bleeds past the last visible column. The fixes belong in the header and list drawing code and in how the dialogs size their columns, so those still need a look. This test file is where I pin the behaviour down.

For Search Play Room I will not hard-code expected pixel widths. I ask the header itself: for each column, GetItemEx fills an HDITEMEX, and ContentWidth(column, record) gives the space the heading needs. The list's GetColumnWidth must be at least that much. This keeps the check tied to the real font, so it holds whatever the platform's metrics are. I also assert the item count is 7, which guards against the loop passing over an empty header by accident.

For Invite, I first assert column 4 is width 0, so the check means something. Next I add up the widths of columns 0 through 3 to find where the hidden column begins. Then I capture the header window with ShownPixels. I scan a band from shown+1 to shown+23 horizontally, skipping two rows at the top and two at the bottom to avoid the edge and frame lines. Any pixel with all three channels below 0x80 counts as ink. I first assert the strip is wider than shown+24, so the reads stay in bounds. I judge the pixels instead of asking the control what it drew, because the fault is visible output, not state.

Both dialogs also get saved through SnapshotPath as PNGs, so a person can look at them. Using the helper needs two new includes: ShownPixels.h and support/SnapshotPath.h. Each dialog is destroyed before the next one is created, so windows do not overlap in the captures.